Each test that drives the real program on its own display repeats the same setup and cleanup: check that Xvfb and xdotool are there, start a display, start the program, wait up to two minutes for the main menu, and interrupt the program when the test ends. The copies are beginning to drift apart, for example in what they report when the menu never shows. I want the driver itself to provide this once, including a variant that stops before the main-menu wait. I also want a reusable check that a frame shows a given picture over a region of the view.

Right now the driver header gives tests Display, Program, WaitFor, RunTool and frame helpers, but no fixture. So Look, ProgramLevelLook and WholeGame each subclass testing::Test and write their own SetUp and TearDown. The copies are nearly identical. SetUp asserts that the Xvfb/xdotool check passes, emplaces the display, asserts IsUp, emplaces the program and waits 120s for the main menu or for the program's end. TearDown interrupts a program that is still running and waits up to 60s for it to end. They already differ in small ways: ProgramLevelLook prints only the output, without "the main menu never showed". WholeGame skips the menu wait entirely because its stages wait for the menu themselves. Each class also declares its own optional display and program members.

I'll put a fixture in the header, under the programdriver namespace, so the header needs gtest included. The fixture has two protected steps. StartOnOwnDisplay does the tool check, display and program, and takes an optional ProgramStart so a test can pass its own start. StartAtMainMenu runs the first step under ASSERT_NO_FATAL_FAILURE and then does the 120s menu wait. That wait succeeds only if the program is still running after it, and on failure it prints the fuller message. The default SetUp calls StartAtMainMenu, and TearDown keeps the existing interrupt-and-wait logic. Splitting setup into two steps is what lets WholeGame override SetUp to call only StartOnOwnDisplay and then start its clock, with no duplicated code. Look becomes a plain alias, and ProgramLevelLook just subclasses the fixture and keeps its own helpers. A free-standing helper function would also remove the duplication, but then every fixture would still need its own TearDown and its own members. The fixture owns the program's lifetime, so it is the right place for both.

Some edge cases matter. ASSERT inside a helper only returns from that helper, which is why the nested call goes through ASSERT_NO_FATAL_FAILURE, and gtest skips the test body after a fatal failure in SetUp. TearDown has to tolerate a program that was never emplaced, or that has already ended, and leave both alone. The explanatory comment at the top of the header should mention the fixture.

I'm also adding ShowsPicture. It decodes the picture file and samples a 7-by-5 interior grid of the picture. Points whose alpha is below 250 are skipped because the view's own colour shows through there. Each remaining point is mapped to the screen through ScreenOf, using the given centre and size, with y flipped. The check passes when at least six in ten sampled points are within the margin, which defaults to 30, because lettering or sprites may cover the rest. If the picture can't be decoded or every point is transparent, it returns false. ProgramLevelLook has a similar check with an eight-in-ten threshold. Whether that check should switch to the new one still needs a look.

Tests for this are the existing ones. Look, ProgramLevelLook and WholeGame should behave as before under the shared fixture. That includes skipping cleanly when Xvfb is missing, and leaving no program running once a test is over.